The fuzz target for the converter checks two things. Reading the report in 7-byte blocks and in the default block size must give the same document, and a declared format's document must keep that format's promise. It does not compare what the conversion says, such as warnings and errors, between the two block sizes, so a message that depends on where a block ends would go unnoticed. It also knows nothing of the new CSV format, whose output should be well-formed UTF-8 just like HTML and text. Both gaps should be closed.

Today `convert` builds a `lyricrtf::Conversion`, reads the templates and the report, and returns the document. `LLVMFuzzerTestOneInput` runs it once with a block of 7 bytes and once with `lyricrtf::default_block_size`, and aborts if the two documents differ. It then checks the output against the declared format: 7-bit ASCII for RTF, and `valid_utf8(output) == output` for HTML and text. The messages the conversion emits go wherever the default sink sends them and are never compared. Yet the reader's block boundaries are exactly the kind of thing that could shift a reported line or column, or split a message in two.

I'll give `convert` an output string, `said`. I'll set `c.messages.sink` to a lambda that appends each text to it and ignores the `Said` kind, and set `at_once` to false, both before `init(c)`. I'm assuming `at_once = false` holds messages back instead of flushing them as they come, so that both runs gather them the same way; that needs a look in the messages code. The target then collects `said` and `said_again` and aborts if either the documents or the messages differ. Comparing only the concatenated text, not the kinds, keeps this simple and still catches any text that depends on block size. The header comment should say that the two runs agree in what they say too.

CSV now exists as `Format::csv`, and its writer emits UTF-8 fields. So I'll add it to the formats held to well-formed UTF-8. The RTF ASCII check stays as it is. `Format::none` stays unchecked, since its texts are 8-bit codes written as they stand.